The tab-separated and plain-text table readers each carry their own copy of the same line-splitting logic. Both feed text in pieces, treat LF, CRLF or a lone CR as a line end, count physical lines, split fields on a separator and refuse lines with too many fields. The two should share one implementation so that a fix to line handling lands in both. Reading behaviour must not change.

Today TsvReader and PlainReader each derive from LineReader. Each holds its own sink, field limit, current TableLine, field buffer, in-line and after-CR flags and a physical line counter. They differ in three ways. TSV keeps a field "as written" and reads its backslash escapes afterwards, with a backslash before any other character, or at the end of the field, standing for itself. Plain reads no escapes and takes a configurable separator. Plain can also keep the rest of an overlong line in its last field. I will move the shared machinery into a class template, SeparatedReader, in a new header. It is parameterised on a function that turns a field as written into its value, and its constructor takes the sink, field limit, separator and rest-in-last flag. TsvReader becomes a thin subclass with a tab separator, no rest-in-last, and a free tsvUnescaped function as the parameter. PlainReader does the same with asWritten. I prefer a template argument to a virtual hook because the conversion runs once per field and is fixed for each type.

The CSV reader keeps its own state machine because of quoting. It can still share the CRLF bookkeeping and a readAllLines helper, so it should be updated too. Tests should check these cases. CRLF split across two feed calls must give one line end. A lone CR must end a line. A trailing backslash in a TSV field must stay as written. A TSV line with more than mostFields fields must throw TableError with the right line. A plain reader with restInLast must keep the separators inside its last field.